The `extrato` subcommand prints the wrong QR code for a cancelled sale. In a cancellation receipt, the sale's QR code carries the cancellation's own signature, and because the cancellation CF-e has no consumer, it also carries no consumer document. The sale's QR code should carry the sale's own signature, which means the tool has to find the sale CF-e.

Three smaller things are also wanted. The PDF should optionally be the size of the paper roll instead of A4. Writing to a FIFO should be supported. A failure to write to the destination should get its own exit code, separate from the graphics module failing to load, so scripts can tell the two apart.

Today the help entry for `extrato` describes a single input file. Output goes to A4 PDF and/or thermal-printer commands. Exit code 3 covers two different failures: a write to disk or printer failing, and the graphics module not loading. The related end-to-end test shows the consequence. In the cancellation case, the sale's QR code is built from a copy of the sale with the consumer cleared and with the cancellation's signature. That encodes the wrong signature, because the cancellation CF-e alone lacks the sale's data.

The fix needs the sale's XML at the point where the receipt is assembled. There are two ways to get it. The user can point to it explicitly with a new `--venda ARQUIVO` option. Otherwise the tool looks for `AD<chave>.xml` next to the cancellation file, which is probably how the files are named when they are saved.

Because of this, the command handler should stop reading the input file itself. It should pass the path along, so the lower layer can resolve the sibling file and read the sale with the same limits and UTF-8 checks as the main CF-e. The sale path is resolved like the other destinations, relative to the directory the program was called from.

I'm also adding `--papel a4|rolo` for roll-sized PDFs. FIFO is listed as a valid destination. Exit code 4 is split off for write failures: full disk, stopped printer, or a FIFO with no reader. Exit code 3 is kept only for the graphics module.

The help text has to describe the sale lookup and the FIFO, and list the codes in the new order. Tests should check several things:
- the cancellation's sale QR uses `venda.at(11)` and the sale's consumer;
- an explicit `--venda` wins over the sibling file;
- a cancellation with neither option nor sibling fails cleanly;
- `--papel` rejects unknown values;
- a FIFO with no reader ends with code 4, not 3.